The end-to-end test that starts the real Kestrin program twice is flaky. It waits only until the log file exists and then reads it once, so it can fail when the expected lines have not been written yet. It also checks whether the first copy holds the single-instance lock by trying to take that lock itself. That probe can briefly hold the lock and make the first copy believe another instance is running. The test should wait for the logged lines and observe the lock without touching it, so it passes reliably.

The test starts Kestrin with /autostart and waits up to 20000 ms for the log file to exist. It then opens the file once and asserts that it contains "Kestrin/autostart\r\n" and ": Debug-Mode: ON\r\n". The file can exist before those lines are flushed, so the single read can miss them. I want the timed wait to cover the content itself: retry until the Debug-Mode line appears, then check the autostart line with the file text as the failure message. A small helper that reads the file and returns an empty string when it cannot be opened keeps the retry loop simple.

The lock check is the worse problem. Running `flock -n` on KESTRIN_CLIENT_MUTEX probes by acquiring the lock. If it succeeds, it holds the lock for a moment, and the first copy may try to take it in that window and be refused. It also depends on an external flock binary. I would rather read what the kernel already reports. I'll stat the lock file to get its inode and look for ":<inode> " in /proc/locks. This takes no lock, so it cannot race the program. If stat fails, for example because the file is not created yet, the helper returns false and the timed wait keeps retrying. Matching on the inode alone could in principle hit an equal inode on another device, but the pattern includes the leading colon and a trailing space, and a false positive here is unlikely. This approach is Linux-only, which probably matches where these tests run.

After the change, the test should still pin down the same behaviour: while the first copy runs and holds the lock, a plain second start finishes within 20000 ms and is refused.